We have no way to measure how long the program takes to start as a user sees it: first the splash window, then the record list in the main window. We want benchmark runs to get exact moments for both events. When the SORVEL_PAINT_TIMES environment variable is set, the program should print to standard error the monotonic time of the splash's first paint and of the record list's first paint. It should then end right away, so a script can run it many times with no one at the keyboard. Normal runs must behave exactly as before.

Right now main sets the style, picks the window system and installs the Qt translations. It then checks for a single instance and opens the splash, the data module and the windows in a fixed order before the event loop runs. Nothing records when a window first shows up on screen. A benchmark timing the whole process from outside would count setup work and event-loop exit as well, so it cannot separate time-to-splash from time-to-grid.

The least intrusive hook is an application-wide event filter, installed only when SORVEL_PAINT_TIMES is set. It watches Paint events and compares the painted widget against the global formwel and against MainForm->DBGrid1 or any widget inside it. The grid's visible pixels probably come from child viewports, which is why I also check isAncestorOf. Adding stamps inside the form code would spread benchmark logic across several files. The filter keeps it all in one place next to startup.

On the first splash paint I print a monotonic nanosecond stamp with clock_gettime and flush stderr. Then I close the splash through a zero-delay singleShot, so the close does not happen inside the paint handler. On the first grid paint I print a stamp and call _exit(0). That skips teardown and any modal state, and the flush just before it keeps the line from being lost. The filter object lives on main's stack for the whole run. Its null checks on formwel, MainForm and DBGrid1 cover paints that arrive before those globals exist. The main window may paint before the grid does, but only the grid's paint counts. This requires including the formwel and dbgrid headers and QTimer. A test should check that, with the variable set, stderr holds one "splash painted" line and then one "grid painted" line with a larger value, and that the exit code is 0. Without the variable nothing should be printed.